On Windows, the command line's event loop delivers ticks late. Each tick arrives a little behind schedule, and a transfer paced at one block per tick ends up a few per cent slower than the period promises. Ticks should keep their period without drift. A steady flow of socket notifications must not be able to hold a tick back. Quitting the loop must also work when tasks keep posting more work, which it may not do today. Ticks missed while the loop is busy should not pile up into a burst afterwards.

Today the loop gets its ticks from a thread timer. SetTicks calls SetTimer with no window and passes the static OnTimer as the callback. OnTimer only learns the timer's id, so it reaches the loop through a thread_local pointer and checks the id before running a copy of tick_. Run is a plain GetMessageW loop that stops on WM_QUIT, and Quit calls PostQuitMessage. There are two problems. A thread timer's WM_TIMER comes a little late every time, and the lateness adds up, so pacing built on it runs slow. WM_QUIT is also only handed out once no other message is waiting, so tasks that keep posting can hold a quit back for ever.

The fix is a periodic waitable timer that the loop waits on alongside its messages. The first due time is one period from now, given as a negative value in 100 ns units so it is relative, and the period goes to SetWaitableTimer, so the kernel keeps the schedule without drift. It is auto-reset (bManualReset FALSE), so missed periods collapse into one signal and nothing is made up. That matches what I want, and I'll say so in a comment on Tick. The handle is made in the constructor and closed in the destructor after SetTicks(0, {}). Creation can fail, so SetTicks returns early when timer_ is null and ticking_ stays false. That makes ticks a silent no-op in that case, which is acceptable. Run never waits on the handle unless ticking_ is set.

Run becomes a MsgWaitForMultipleObjectsEx wait with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already in the queue still wake it. It passes the handle only while ticking_. The wait can report messages even when the timer is also due, so when it didn't return WAIT_OBJECT_0 I poll the timer with a zero-timeout WaitForSingleObject. Both paths consume the auto-reset signal. Each turn, after the timer check, I drain messages with PeekMessageW, but at most kMessagesPerTurn (256) per turn, so a burst of socket notifications can't starve the timer check. Tick copies tick_ before calling it, as before, because the tick may replace or stop itself.

Quit sets quitting_ and status_ instead of posting WM_QUIT. The drain loop checks quitting_ before every message, and the outer loop checks it too, so a quit from a task takes effect right after that dispatch. Run clears quitting_ at entry, which allows a second Run. It returns status_ rather than a wParam. One side effect is that a WM_QUIT posted by something else no longer stops the loop. Peek removes it and dispatch ignores it. That is probably fine, but callers that relied on PostQuitMessage still need a look.

SetTicks sets ticking_ to false on every call, cancels the timer, and re-arms it only when there is a tick and the period is positive. Calling SetTicks from inside a tick therefore works. If the tick is stopped, the next turn waits without the handle. If it is re-armed, the next tick is one period after the call. The thread_local and OnTimer go away, and the header has to change with them: timer_ becomes a const HANDLE, and the class gains ticking_, quitting_, status_ and Tick. The class comment should explain why the waitable timer is used.

Tests should cover several things. Over many periods the tick count should match elapsed time within about one tick. A loop flooded with posted tasks should still tick. Quit called from a task that keeps re-posting should return with the given status. Stopping ticks from inside a tick should stop them, and a long stall should produce only one catch-up tick.